The codebase is formatted inconsistently. Signatures, initializer lists and conditions are wrapped at a narrow width in some places and left long in others, and pointer declarations mix "T *p" and "T* p". We want one formatting style, with a wider line limit and left-aligned pointers, applied everywhere so that diffs stay focused on real changes.

In this test helper, the SeededStream constructors wrap their member initializers and parameters across several lines. Those lines now fit within the wider limit the project is moving to. The seed-and-alea initializers can sit on one line, and the explicit uint8_t constructor's signature, with its defaulted algorithm and referenceLength, fits on a single line. Nothing changes in behaviour. Initialization order still follows the declaration order of seed, alea and reference, and alea_init still reads seed.data() after seed has been moved in.

I am applying the formatter rather than hand-editing only a few spots, because the same reflow is needed across the library sources, the C examples (pointer alignment) and the other test helpers. Each of those probably also needs a look to confirm the output matches. No new test is needed. The existing suite should pass unchanged, since this is whitespace only and the EXPECT_NE on alea and the reference digest are untouched.